The solver always skips trials and lookahead checks whose outcome it has already recorded. Tests cannot turn this off, so they have no plain, run-everything solve to compare the remembered path against. Add a switch that runs every trial and check, with the same results.

Right now TrialSearch sets memoActive_ to true before it runs the trial phases (TrialPhaseGrowBlocks, TrialPhaseEveryNumber, TrialPhaseSmallRegions) and resets it to false afterwards. In LookaheadProbe, FindCheck(key, contradicted) is always consulted. When it finds a memo that overfilled, the stored conflict column and row are copied into state_. I want a public member RememberTrials, defaulting to true, next to UseAreaLabels. Memoization should then follow it: memoActive_ takes its value, and the probe skips FindCheck and uses nullptr when it is off. This follows the UseAreaLabels pattern. It is simpler than clearing the memo tables, and it leaves recording and lookup gated by one switch.

The test solves random small boards twice. One solve uses the defaults. The other has both UseAreaLabels and RememberTrials turned off. The test requires the same picture, SolverStatus, and ConflictColumn, ConflictRow and ConflictNumber, including the conflict values from a remembered overfill. It also requires that the fast solve counts no more trials than the plain one. It checks that enough boards actually reach trials, probes and contradictions.